When a workbook is exported and handed to the desktop's spreadsheet program, the program only learns at once whether the open call itself failed. A document that fails to open later goes unreported. The user should see a status line that names the file and gives the reason.

Today the installed `Open` callback is a `std::function<bool(const std::string&)>`. The program wires it to `QDesktopServices::openUrl`, which answers only whether launching was accepted. Failure that shows up later, after the call returns, cannot be reported through a bool. So I am changing the callback's shape. It takes the file and a `failed` callback that gets the reason, and that callback may be called at once or later. The header defines `TOpenDocument` for this, and in this file `TInstalled::Open` and the `InstallSpreadsheetProgram` signature move to that type. I could have kept the bool and added a second notification channel, but one callback carrying the reason keeps the immediate and the late cases on a single path.

The caller that opens the document, probably `TSheetServer::OpenDocument`, still needs a look. It must stop testing a bool and pass a continuation that calls `Tell` with the file's name. In the program, an opener object runs the work and goes away before the window, so a late failure does not reach a dead window. Under automation, the opener should not be called unless documents are really opened. A test should pin down that a reported failure, whether immediate or delayed, produces a status line naming the file.